Several UI test files each define their own private `turn()` helper for flushing queued events. Some pump the event loop twice and others three times, so the same idea behaves differently from file to file. Tests should share one helper, so a flush means the same thing everywhere and a fix lands in one place.

In this file `turn()` calls `QApplication::processEvents()` twice. Some other UI test files copy that two-pass version, while others, such as the library view tests, loop three times. Events posted by a handler only run on a later pass, so two passes can miss a second round of follow-up posts. The mismatch is a quiet source of flakiness. The shared test header that already provides `eventually` and `failureOf` is the natural home for it. I will add a single `turn()` there that pumps `QCoreApplication::processEvents()` three times, which matches the more thorough variant.

Using `QCoreApplication` keeps the header free of a widgets dependency. Here I drop the local definition, include the header and pull the helper in with `using test::turn`. The other test files that carry a copy need the same edit. Tests that passed with two passes should still pass with three. One extra pass only gives more posted work a chance to run. The existing tests cover this. Running the suite is enough to confirm nothing relied on events staying pending.